The table of broken-scenario cases that the loader tests run does not yet cover two gaps. One is a non-positive fundraising coefficient in scenario.xml. The other is a running-mate activity list that lacks the "debate prep" activity the game relies on. Both should be rejected at load time with a clear message that names the file, the element or list involved, and the bad value or missing activity. Broken data should then surface as a readable error instead of odd behaviour during play.

The kCases table pairs a file name with a text fragment to replace, its replacement, and the exact error the loader must report. It already checks a zero money_coefficient against the message "must be above 0, not \"0\"". It also checks a leaders list that lacks "Practise Issue Knowledge". I want two more entries in the same shape. The first swaps fundraising_coefficient 10 for -2 and expects "scenario.xml: <fundraising_coefficient> must be above 0, not \"-2\"". I use a negative value rather than zero because it shows the check rejects values below zero. It also shows that the sign survives into the quoted value.

The second case is harder. Debate Prep probably appears in both the leaders' and the running mates' lists, so a plain search for "<name>Debate Prep</name>" could hit the leaders' copy first. To hit the viceleaders copy, I anchor on the preceding activity's tail: has_issue_focus 0, requires_location 1, closing tag, newline, and then the debate_prep opening. I add a comment saying this is the copy after a fundraiser without a focus. I rename it to "Debate Practice" but keep id="debate_prep". That checks that the loader looks the activity up by name. The expected message is "activities.xml: viceleaders: lacks the activity \"debate prep\" the game needs".

The lowercase "debate prep" in that message differs from "Practise Issue Knowledge" in the leaders case. I still need to check how the loader formats required running-mate activities. I also need to confirm the anchor text, including the six-space indent, is unique in the fixture. If the loader does not yet validate either condition, it needs those checks before these cases pass.